The mutation tests that open truncated and bit-flipped copies of the sample mission never write decoded output. The decoded export always runs with "--dry", so the code that writes decoded files is never exercised against damaged input under the sanitizer build. The tests are also slow: they run up to 1500 truncation cases and 6000 bit-flip cases, each exporting twice. I want the decoded files written for a share of the damaged cases, and a total run time that stays reasonable. Both test cases should still check that no damage makes opening or exporting crash.

Today `openAndExport` saves the damaged bytes, opens them as an `IFF`, and calls `exportAllResources` twice. The first call passes false. The second passes true with `{"--dry"}`. That call stops at "--dry", so the step that writes decoded files never runs in these tests. Both calls also point at `scratch.file("out")`, which is a file-style name inside the scratch area rather than the scratch folder itself.

Writing every decoded export on every case would make a suite that is already large much slower. I plan to do two things at once. First, I cut the sampled case counts passed to `pick`: truncation goes from 1500 to 600 and bit flips from 6000 to 2000. Second, every eighth case runs the decoded export without "--dry", so it actually writes. I could have chosen the write cases at random, but a fixed modulus on a running case index keeps the tests deterministic and spreads the writing cases evenly across the picked lengths and flip positions. `pick` returns every case when there are no more than the limit, so small samples still get coverage.

To carry the index, `openAndExport` takes a `caseNumber`, and each test keeps a local counter that it increments on every call. Case 0 always writes, so even a sample with very few cases exercises the write path at least once. I am also moving the export target to `scratch.path()`. Real writes need a directory, and `ScratchFolder` probably cleans that directory up. Repeated writes into the same folder overwrite earlier output, which is fine because we only care that nothing crashes.

These tests pin down one behaviour only: opening and exporting a damaged sample, including actually writing decoded files, always returns. They check no output contents, and the sanitizer build catches bad memory accesses along the way.